When the app runs on a platform without a desktop theme, such as offscreen or minimal, themed icons come up blank. Icons installed under the usual XDG data folders should still be found, with Adwaita as the fallback, so buttons show their icons on those platforms too.

Right now AppStyle::install keeps the system palette, switches to the Fusion style, sets Adwaita as the fallback theme, and sets Adwaita as the theme name when none is set. It never touches the icon search paths. On platforms with no desktop integration, QIcon::themeSearchPaths probably does not include the XDG icon folders. Naming Adwaita then does nothing, because Qt has nowhere to look for it.

My fix is to extend the existing search paths instead of replacing them. I take QIcon::themeSearchPaths, append every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skip any that are already listed, and set the result back before the theme name is chosen. Keeping the existing entries and the order Qt already has means full desktop sessions behave as before. The focus-ring change in the popup icon button is separate. A test should run on the offscreen platform and check that a known Adwaita icon resolves to a non-null icon, and that no search path is listed twice.